The virtual detector currently opens, on first use, with an empty filter that has no low-pass edge, so "OK" cannot switch it on until the user designs a filter. Its starting values are also generic. It should instead start from values that suit the recording: the speed factor should be the recording's own time-expansion factor, and the filter should be a designed low-pass with a useful edge. That way the detector can be switched on at once.

Today AppCore default-constructs detectorFilter and Reset puts it back to a plain FilterDescription, so its lowPassHz is 0, just like the command filter's. The filter-validation test that checks the starting descriptions asserts lowPassHz == 0 for both of them. Once the detector's description starts from InitialDetectorFilter(), both in the AppCore member initialiser and in Reset, the detector's filter carries DetectorSettings::kDefaultLowPassHz. That assertion then no longer holds for it. The command filter stays empty.

I would rather not split the loop over both descriptions into two tests. Instead I make the one expectation depend on which description it is checking. It compares the pointer against &AppCore::Instance().detectorFilter and expects kDefaultLowPassHz for the detector and 0 for the command. A short comment gives the reason. The other fields, such as type, order, ripple and stop-band gain, keep their shared expectations, since the lines shown compare them the same way for both descriptions. The designing and user-choice cases belong in the detector-settings tests.